Saving and deleting photos are fragile. The main thread can freeze while another program holds the diary's metadata lock. When a save fails, callers learn only true or false, so the person is never told why, for example that the disk is full. A delete can leave a photo half gone. Album copies that fail, or that never got made, go unnoticed. I want saves and deletes that never block the interface and that either fully happen or leave nothing changed. Every failure should reach the person in plain words. Where a photo cannot go to the Trash, the person should be asked before it is erased for good.

Today the store writes the metadata file through `updateMetadata(added, deleted)`, which returns a bool, and through the public `savePhotosMetadata()`. Both merge by id under a lock that other processes share. As far as I can tell they run on the main thread, so a second program holding the lock stalls the whole interface. `savePhoto` and `savePhotoData` answer with `std::function<void(bool)>`, which carries no cause. `deletePhoto(photo)` gives no answer at all. The album side is just as quiet: when authorization is denied it logs a line and emits `albumSaveFinished`, and nobody tells the person.

Writing the photo file and committing the metadata should move off the main thread. I could hand each job to a global pool, but two saves would then race on the lock and could finish out of order. Instead I'll give the store its own `QThreadPool writes_`, run it one job at a time so commits land in order, and wait for it on destruction so no write is cut short. The commit itself tries the lock with a timeout and turns a busy lock or an uncreatable lock file into a sentence for the person. With that in place, `savePhotosMetadata()` and `updateMetadata` can go, and their current callers need a look.

A bare bool then becomes `SaveResult`, which holds an outcome (Saved, AlreadyInDiary or Failed) and the error text. An import needs to skip a photo that another process added a moment earlier. So `savePhoto` and `savePhotoData` take an optional `StillWanted`, which is asked under the lock with the records the file holds at that moment. If it answers false, the photo is AlreadyInDiary and nothing of it is kept. Deleting gets the same care through `deletePhoto(photo, receiver, done, mode)`. The album copy goes to the Trash first, and only then do the record and the local file go together, so a failure at any step leaves the photo in the diary. Where no Trash can take the album copy, nothing is deleted and `permanentDeletionNeeded` asks the person. The screen then calls again with `DeleteMode::Permanently`. Callbacks travel with a `QPointer<QObject>` receiver because the screen may be gone by the time a background write ends.

Album copies need a small queue of their own. `AlbumCopy` holds either the bytes or a path to read them from, plus a `mending` flag for copies of photos that had none. Missing copies are remade after the first album load and after each save's copy, and `albumCopiesInFlight_` stops the same copy from being queued twice. When copies fail, `problemReported` speaks once and stays quiet until a copy succeeds, so the person is not flooded. I also want `adoptPhotosWithoutRecords` to pick up files in the storage folder that have no record. The deleted-id sets switch to `UuidSet` to match the shared code.

The edge cases that matter are the two ways a full disk can strike. It can fail while the photo's own file is written, or later at the record, after the photo's bytes are already on disk. In both cases the photo file has to be removed and the metadata left byte for byte as it was. The lock can also be held longer than the save is willing to wait, which must come back as a readable failure rather than a hang.

The tests should pin all of this down. A full disk, whether real or injected at the photo or at the record, must refuse the save with "no space left on the device" and leave the files, the metadata and the photo list unchanged. A later save after repair should then succeed. A delete must never block the main thread while another program holds the lock, and it must be all or nothing. The fixture needs a `saveResult` helper and a `deletePhoto` helper whose timeout is longer than the lock wait.